When an output copies streams instead of re-encoding them, cutting a segment goes wrong in several ways. Each copied stream starts on its own, so sound can begin before the first video key frame and drift out of step with the picture. The start and end checks use read-order times, not presentation times. Variable-rate video can get its times rounded together, and B-frame streams can get bad decode times. The copy should start every copied stream at the first video key frame at or after the start. It should fail clearly when the segment has no key frame, and report to the host where the copy really started and ended.

Today `ProcessPacket` decides the segment for copied streams by itself. When `AfterEnd(Time)` holds it marks the matching outputs ended. Otherwise, once `BeforeStart(Ist, Time)` is false, it hands the packet to `CopyPacket`, which drops non-key packets until that output's first key frame unless `CopyInitialNonKeyframes` is set. Every copied output therefore picks its own start. An audio stream starts right at the requested start, while video starts at whatever key frame comes later, so the picture lags the sound. `Time` is the read-side time, not the packet's pts, so with B-frames the start and end rules act on decode order. `SetCopyParameters` also swaps a very fine stream time base for one frame or one sample. On a variable-rate stream that rounds distinct times onto each other.

I want a single cut shared by all copied streams. The first copied video stream leads, and the copy starts on its first key frame presented at or after the start. That needs new state on the run: `CopyLead`, `CutStart`, `CutStartPts` with `CutStartBase`, and `CutEnd`. These are set up in a new `SetUpCopyCut` called before `SeekToSegment`. `ProcessPacket` then just forwards every copied packet to `CopyPacket`, and all the rules live there, measured on the packet's pts rescaled to microseconds (falling back to `Time` when there is no pts). Dropping the other streams' packets until the key frame turns up would be wrong. Interleaving means audio that plays after the cut is often read before it. So the non-lead packets are cloned into `HeldPackets` in read order and passed on by `ReleaseHeldPackets` once the cut is known.

When every output is a copy (`ShiftToCut`), times should move back so the key frame shows at 0. Otherwise they move by the start time, to stay aligned with the re-encoded streams. `CopyShift(Base)` gives that amount in a stream's time base. For reordered video, shifting and dropping packets can leave input dts above pts or out of order. So `WriteCopy` builds decode times from presentation times using `ReorderDepth`, which is taken from `video_delay`. The pending presentation times sit in a min-heap (`PendingShown`), and `FirstShown`/`FirstStep` place the first decode times before the first pts. `LastDts` keeps decode times rising. Copies now keep the input stream's own time base and frame rates.

Edge cases. Join mode keeps each stream's own start and the inputs' decode times, so there it zeroes `ReorderDepth` and takes no lead. If the lead stream reaches the end before any key frame, `FailWithoutKeyFrame` ends the run with an error, and the output, which would hold no picture, is closed and removed. Without any copied video, `CutEnd` tracks the last packet rather than the last picture. Outside this file, `TTerminateInfo` gains `CutStart`, `CutEnd` and `Warnings`, which the engine fills from the task. The stream mapping also needs an input-stream choice per output stream when an output copies everything.

Tests should check several things. Copied audio must begin at the video key frame, not at the requested start. An all-copy output must start at 0. A B-frame stream must get decode times that rise and never exceed pts. Variable-rate timestamps must survive unrounded. A segment with no key frame must give an error and leave no file. The reported cut start and end must match the first key frame and the end of the last picture.